In XY mode every batch of incoming points triggers a full repaint of the plot, because frame scheduling treats XY as always due. With fast serial input this means the canvas repaints far more often than anything new becomes visible. XY plotting should be paced like the time-series strip chart: a frame should come when new points have actually moved the curve on screen, and otherwise within the usual delay. The picture drawn frame by frame must still match what Qwt would draw of every point held, including after old points leave the store.

At present samplesDue() returns true whenever there is no strip chart, and in XY mode there is none. So every waiting sample forces a frame. Only the time-series path measures progress, through strip->newColumns(), and compares it with columnsPerFrame, the slow-frame allowance and samplesDelayMs. The XY path needs an equivalent measure. An XY curve has no columns, so I have an XYTrail object that follows xyData and reports newSteps(), the pixel steps that new points take the curve. That feeds the same three-way test. I keep the zoom shortcut for time series only. The trail draws incrementally, so a zoomed XY view does not need the "draw whole" rule. I considered counting raw points instead, but a burst of points inside one pixel would cost frames that show nothing new.

For this to work, PointStore has to number its points with total() and count clears with generation(). That way the trail can tell which points it has already drawn, and can notice a clear or wraparound. setupXYPlot creates and attaches the trail, setupPlot deletes it and sets it to nullptr, and the destructor deletes it. showViewStores must hand the trail plotView->shownPoints(), as the strip gets shownSeries(). The test should feed points over many frames, some frames with a single point, then overflow DefaultCapacity. After waiting past StaleMs, it checks that the kept canvas matches a plain Qwt draw to within a small pixel fraction.